A file stamp taken right after a write is almost always marked racy today, so the next look reads the file again even when nothing changed. Any modification time within the granularity window counts, even on file systems that keep fine-grained times. The stamp should count as unchanged whenever the file system can really tell a later write apart. It should stay cautious where it cannot: times kept to whole seconds, and folders that may get a second entry within the same clock tick. A file replaced under the same name should always show as changed.

At present TFileStamp::Of keeps the modification and change times in milliseconds. It marks the stamp racy whenever the modification time is less than GranularityMs behind the clock, or ahead of it. That is right for sshfs-style whole-second times, but it also penalises local and fine-grained file systems, where a fresh write is the common case. Every writer here replaces the file whole, so a replace gives a new inode. That is a sharper signal than times alone.

I will keep Modified and Changed in full nanoseconds rather than milliseconds, so sub-millisecond differences count. I will ask statx for STATX_TYPE and STATX_INO as well, and store the inode. Unchanged will also compare Inode. A recent stamp stays racy only when its mtime nanoseconds are exactly zero, meaning the file system probably keeps whole seconds, or when it is a directory. A folder's time may not move when a second entry lands in the same tick, and an inode does not help there. The "ahead of the clock" case stays recent, because the subtraction goes negative.

A file whose true mtime happens to land on zero nanoseconds is merely treated as racy, which is harmless. The header comment and the unit of Modified must change to match. Callers that treat Modified as milliseconds need a look. Tests should pin down several things: a fresh file with non-zero nanoseconds is not racy, a directory and a zero-nanosecond time are, and a replaced file with identical size and times is still seen as changed through its inode.